Building the list's sections copies every group that holds bytes, along with all of its items, into the section entries, and it does this again each time the sections are rebuilt. For a blank search the view model already holds the whole list in a shared vector, so these copies are pure overhead in time and memory on large scans. The sections should read their groups where they already sit and keep that list alive as long as they need it. Totals, ordering and grouping by section id must stay as they are.

Today Presentation::sections takes a vector of CleanupGroup by const reference. For each group that holds bytes it either pushes a copy into the matching SectionEntry or starts a new entry holding a one-element copy. After that it computes each entry's bytes with GroupConsolidation::distinctBytes, and storageSegments copies every entry's groups again into vectors it passes to addedBytes. CleanupViewModel::sharedSections calls it with groups() when the search is blank and with filteredGroups() otherwise, so on a blank search the entire list is duplicated. The view model already keeps list_ as a shared_ptr that it passes to workers.

My plan is to have sections take a shared pointer to a const vector of groups. Each entry will hold a SectionGroups value, meaning the shared list plus the indices of its groups. The entry then keeps the list alive and reads groups through it, and a pointers() view feeds the consolidation helpers. I could store raw pointers or indices without ownership, but list_ is replaced or rewritten while sections_ may still be cached. Holding the shared_ptr rules out dangling reads after the model swaps lists. In-place writes are a separate problem. writableList mutates list_ directly, and while sections_ holds a reference the use count is higher, so the copy-on-write branch would run more often. I'll reset sections_ at the top of writableList, before the use_count check, so our own cache neither blocks reuse nor shows stale data. The filtered path still builds its own vector and wraps it with make_shared.

Edge cases: a group without bytes is still skipped, the first group of an id still names the section, and the stable sort by sortIndex then id stays as it is. SectionEntry keeps its defaulted equality, so SectionGroups must be comparable. It also needs a size, front, an index operator and iteration so that the existing tests and shownItems keep working. distinctBytes and addedBytes will probably need overloads that take pointer vectors, and I need to check their other callers.

The tests need a small helper that wraps a group vector in a shared list, and ids should become a template so it accepts SectionGroups. A new test should pin three things. A section's first group has the same address as the element in the list, so it is not a copy. After the caller resets its pointer, the section still reads group ids and item urls correctly. Bytes per section remain correct with the groups of one section interleaved with another's.